The reference-port data for a day, the diamond reference-port list and the per-port tide turning-point texts, still carry an unused placeholder in the first slot, with the real entries starting at position 1. Every reader has to remember to skip that slot and to bound its loop by a separate count. Any reader that forgets shows a blank port or a missing tide line. I want these lists to hold only real entries from position 0, and the diamond info window to show the same port name, tide lines and stream as before.

Today the diamond info window reads the day's `RefPortSet` three times: in `refPortNameOf`, in `fillReferencePort` and in `showDiamondRecord`. Each pass finds the diamond's reference port number with `Streams::RefPortNumber(d)` and scans `set.diamondRefPorts` from index 1 to match it, then takes `names[j]` and `dayCurves[j]`. Index 0 is never looked at because it holds a dummy. The turning-point lines work the same way. The loop runs `t` from 1 to `rp.turningPoints.count` inclusive and indexes `texts[size_t(t)]`. That only works if `texts` has a leading dummy and at least `count + 1` entries.

The trouble is the 1-based layout itself. Every consumer has to know about slot 0 and keep a separate count in step with the vector's size. The ref-port turning-point code elsewhere already has to guard with a min of `TurningPointCount` and `size() - 1` to avoid reading past the end. The area's `DiamondRefPorts` list is built by `FindRefPorts` and likewise starts with a 0 placeholder. I am dropping the placeholder at the source, so that list and the per-port data hold real entries only. The readers then scan from 0 over the full size.

Here the port scans change their starting index from 1 to 0. Their other bounds stay as they are: `diamondRefPorts.size()`, `names.size()`, and in two places `dayCurves.size()`. For turning points I iterate `rp.turningPoints.texts` directly with a range-for over `CMQuorvel1::TurningPointText`. The vector's size becomes the only count, so there is nothing left to fall out of step. I could instead keep the index loop and shift it down by one. That would still depend on `count`, and the bug I want gone would survive. The same cleanup applies in `ProgramRefPorts`, which walks `CalculateRefPortTides` output from 0 and ranges over `TurningPointTexts`.

While I am in `Fill`, I am replacing the hand-built `Moment{SelTime, SelDayOfYear, SelYear}` with `settings_.State.Selected()`. The same three-field construction appears in the stream lookups, the route rerun, the arrival winds and the tests. One accessor keeps the field order consistent and avoids a silently swapped day and year. This part is a pure refactor and should not change any value.

The edge cases sit with the producers. If anything still puts a dummy at slot 0 of `diamondRefPorts` or `names`, starting at 0 could match a diamond whose port number equals that dummy value. That would show a junk name. A dummy left in `texts` would also print an empty tab-separated line. So the producers in `Streams` and `CMQuorvel1` have to change together with this code: `FindRefPorts`, the day-set builder and whatever fills `turningPoints.texts` and `TurningPointTexts`. The `count` field probably becomes unused, but I still need to check for other readers before removing it. Any remaining `for (... = 1; ...)` scans over these arrays need hunting down too.

For tests, `FindRefPortsReadsTheAreasDiamondFile` should expect the list to contain only the ports read from the diamond file. For diamonds with ports 3, 1, 3, 2 that is `{3, 1, 2}`, with no leading 0, and an untouched list stays as given, for example `{9}`. I would add a check that a diamond whose port is the first real entry gets its name and tide lines in the info window. That case was reachable before only because of the dummy slot. The number of turning-point lines should equal the number of texts for the port. The existing stream tests now call `Selected()` and should pass unchanged, though with their expected values also built from `Selected()` they do not by themselves show that helper is equivalent.